On a machine with no sound output, sound initialisation fails, and every later sound call returns -1. Under Wine with no output device, trying XAudio2 was seen to crash the whole process. A program should instead run just as it does with sound. Its sounds should still load and play, on the real clock, with nothing heard. No back end should be tried when the system reports no outputs at all.

Right now InitSound tries XAudio2 unless forceDirectSound is set, then DirectSound. If both return null it returns -1, and every later sound call fails. The bigger problem is under Wine without an output device: StartXAudio2Device was seen to crash the process, so falling back afterwards is too late. I need to ask the system how many outputs it has before trying anything. waveOutGetNumDevs answers that. I'll add it to the system entry points and wrap it in SoundOutputCount. It returns -1 when the entry point isn't loaded. The host build, with its null device, just reports 1. Only a count of exactly 0 skips both back ends. An unknown count still tries them, as before.

When no device comes up, either because of that skip or because both back ends failed, I want a device that never fails rather than a -1. It lives in its own portable file with a new BackendSilent kind. Its buffers advance on the real clock so that position and stop-at-end behave as the buffer semantics describe. The success log picks DirectSound or XAudio2 by kind, so it must not run for the silent kind. A test should pin down three things: a count of 0 never reaches StartXAudio2Device, a failed start falls back to the silent device, and a non-looping buffer on the silent device stops by itself once its length has played.